When the token watcher cannot write a token arrival or removal record (for example the log's lock is held past the wait by a stopped process), the record is silently missing. A reader may then reuse a cached PIN for a token that was actually pulled out. A lost write should instead make every PIN stored before it be forgotten.

Today `TokenEventLog::lock()` logs a warning, unlocks the guard and returns false if it cannot take the log's lock within `kLockTimeoutMs`. `appendRecord()` works much the same way: if the append fails it logs and returns 0, and if the reopen after a replaced file fails it returns 0 without logging. In every one of these paths the event simply disappears. A reader then sees a log that has no removal in it, so it keeps trusting a PIN cached before that removal. I call `kesta_tokenlog_mark_lost()` wherever a record is dropped. That covers the lock failure in `lock()` and the `rc != 1` branch in `appendRecord()`. I also restructure the reopen path so that a failed reopen or relock no longer returns early. It now falls through to the same `rc != 1` branch, which leaves the mark. The mark lives in its own file next to the log and does not need the log's lock. That matters because the lock is exactly what we could not get.

Test helpers that remove the log also have to remove the mark. If they don't, one test poisons the next. The event-log test should hold the lock in a forked child so the removal append returns 0. It should then check that the log still has one record and that `kesta_tokenlog_should_forget_pin` flips from 0 to 1 for a PIN stored before the lost removal.